In the note details panel, the start time and length fields accept values up to 2147483647 ticks. A MIDI file cannot store times that far out, so such a song cannot be saved. These fields should refuse any value a file cannot hold and tell the user the real allowed range.

Today NoteDetails::fieldEdited parses the text with toLongLong and turns anything unparsable into the maximum qlonglong. For slot 0 (start time) and slot 1 (length) it then rejects only values above the int32_t maximum, with messages that quote 0 to 2147483647. The real ceiling is a MIDI time step: four bytes of seven bits, which is 268435455 ticks. The shared header now defines kLastFileTick, and the echo, filter, align and drag code all check against it. This field has to use the same bound, or it can still produce a song that cannot be written.

I compare v against kLastFileTick and change both messages to quote 0 to 268435455. The velocity check for slot 2 stays as it is, and so does the restore of before_[slot] when an error occurs. Text that fails to parse still becomes the huge value and is refused. A test should enter 268435455, which is accepted, and 268435456, which is refused with the new text.